When the render command loads orbit files row by row, a file whose names and designations overflow the population's name storage loses bodies silently. The command goes on and renders an incomplete catalogue as if nothing were wrong. I want such a load to stop with a clear failure that names the file and says there are too many orbits to hold. Rows whose elements describe no orbit should still be left out quietly, as they are today. This matters because a render that is silently missing bodies is wrong.

Right now, the row-by-row branch of LoadRenderedFiles calls population->Append(row) for every row and ignores what it returns. Population now reports failures as a Status or Result instead of a bool. Append fails in two cases: when the elements describe no orbit, and when the name buffer would pass 4 GiB. Those two must be treated differently here. A no-orbit row is expected and should be dropped silently. A full buffer means the catalogue is incomplete and the command has to fail.

So I won't check Append's status. Instead I call Population::Prepare myself. When it fails, the row is skipped. When it succeeds, I pass the prepared body, row.name, row.designation and the unbound orbit to AppendPrepared, which clips the name and designation itself. The callback can't stop ReadOrbitFile, so I keep a Status outside it. After the first failure, I stop appending, but the finder and firstBodies still see every row. Once reading ends, a failed status returns kExitFailed with the file name, "too many orbits to hold", and the status's reason in parentheses. That matches the wording the other loader uses.

Two smaller updates follow from the new API. The FramePattern parse result moves to Result, so I use Reason() and take the value from an rvalue. SetLabels now apparently returns a status. Its failure does no harm here, because the catalogue's own labels still name every body, so I discard the result on purpose with a comment. Tests should check three things. A q<=0 row is skipped without an error. A name-buffer overflow gives kExitFailed with the file name in the message. A bad -o pattern still reports "-o: " followed by the reason.